Many public members of the genetic programming component class have no documentation comment. This includes the type shorthands, the constructor, the population accessors, most of the setting getter and setter pairs, the mutation methods and the core-step overrides. In the generated reference they show up bare or wrongly grouped. For example, the Instructions accessor currently sits inside the SetInstructions group and inherits its "copies Value's instructions" text. The public header should document every member, with getter/setter pairs and related overloads grouped under one shared description, so the API reference is complete and accurate.

The header for TKXCustomGeneticProgramming already uses Doxygen member groups (///@{ ... ///@}) in some places, such as BloatLimit, InitializationDepth, MutationWeights and DoPointMutation. Many neighbouring members have nothing. TNode through TInstructions, the constructor, Population/PreviousGeneration/FittestIndividual, BloatStrategy, CrossoverMethod, InitializationMethod, the point mutation pair, the parsimony coefficient, the Tarpeian probability, OnConstantMutation, DoFairCrossover, the five mutation methods and CreatePopulation all carry no comment. Some members do have prose, but it sits above the first member of a run, so it attaches only to that member. That is the case for Functions/Terminals, the program statistics, the node factories, DoInitializeFull/Grow and the "Overrides of the core's steps" block.

One placement is actually wrong. Instructions() sits inside the group that starts with "Copies Value's instructions (data only) into the component's own set". A getter ends up described as a copier. I'll move it out of that group and give it its own line, "the component's own instruction set (never nullptr)", matching the comment I add to GetInstructions. SetInstructions then stays alone in its group with the text that fits it.

For the rest I'll follow the file's existing convention rather than document each accessor separately. A getter and its setter share one description inside a group. Overload sets and tightly related families (Functions/Terminals, the Min/Avg/Max stats, the node factories, DoInitializeFull/Grow, the mutation methods, the core-step overrides) get wrapped so their existing prose covers all of them. This keeps the header short and avoids repeating the same sentence twice per setting. Where a member already has its own comment, I keep it inside the group. Examples are "Any finite value." on SetParsimonyCoefficient and the range note on SetMutateWeights. Doxygen lets a member inside a group carry its own brief as well.

I need to keep the wording accurate to what the code does and claims elsewhere in the header. Crossover, initialization and bloat descriptions should only name the strategies the enums already suggest: size or depth limits, parsimony pressure and Tarpeian culling for bloat, and full, grow or half-and-half for initialization. The point mutation method text says it tests every node or the whole tree against PointMutationProbability. For CreatePopulation I'll state that it returns a program population whatever ItemClass says, which the override's role implies. I should double-check that against its definition before writing it. The using-declarations for the core's LoadFromXML/SaveToXML also get a grouped note explaining that they keep the core's document forms visible alongside the program overloads.

This touches comments and grouping only. No signatures, inline bodies or access specifiers change, apart from the order of SetInstructions and Instructions, which is irrelevant to the compiler. Each ///@{ must be paired with a ///@}. I'll be careful where a new group sits directly next to an existing one, such as around MutationWeights/MutationWeightSum/GetMutateWeights and around DoPointMutation. An unbalanced marker would make Doxygen absorb later members into the wrong group without any warning from the compiler. Plain // section comments (the settings rules paragraph, the XML remarks) stay as they are, outside any group.

No behavioural test applies. The check is that the project still compiles and that a Doxygen run over the header produces no grouping warnings. Instructions() and GetInstructions() should show their own description in the generated reference, and each previously bare public member should now have text. If the documentation build treats warnings as errors, that build is the real gate.